Several hover-aware controls each keep their own hover flag or side, their own image-height bookkeeping, and their own redraw-on-change logic: the rocker switch, the kick buttons, the save/load button and the on/off button. This duplication invites drift between them. I want one shared hover-and-image behaviour that every such control uses, so fixes apply everywhere and each control looks and reacts as it does today.

Right now CQERockerSwitch stores an int hoverSide, with -1 for the left half, +1 for the right half and 0 for outside. A private setHoverSide returns early if the side is unchanged and calls invalid() otherwise. draw() checks background and picks frame 3 for value -1, frame 4 for value +1, or else frame 1 or 2 from the hover side, falling back to 0. It draws at image * heightOfOneImage and then calls setDirty(false). The kick, save/load and on/off buttons each carry a similar hovered bool, and the on/off button also has its own heightOfOneImage. I'm moving all of this into a single HoverImages member built from the bitmap and the frame count. It holds the hover value, the only-invalidate-on-change rule and the frame drawing.

The rocker switch keeps choosing its frame by value first and hover second. It delegates the rest to images.draw(*this, context, background, image) and to images.setHover(*this, side) from its mouse handlers. getHoverSide must still report -1, 0 or +1, and the helper's isHovered has to mean "side is non-zero". The helper's draw needs a look to confirm it still skips a null background and still clears the dirty flag. Its frame height needs checking too: for the rocker it should come out to the bitmap height divided by kImages, and the helper presumably derives it from the bitmap and frame count. Tests should pin down three things. The frame must be right for each value and hover combination. Repeating the same side must not invalidate the control. Leaving the control must reset it to frame 0.